The debris materials table is checked today only at a handful of hand-picked cells, such as Digital's mLife. A mistyped value in any other cell, or a field moved to a different place in the record, would go unnoticed. I want a test that pins down every value of every row, field by field in record order, so that any change to a single material parameter is caught deliberately. The GPU-versus-model debris tests depend on these constants, so silent drift would mislead them. Keep the failure messages readable: name the field and the row.

The current test, TableHoldsTheDocumentedValues, walks a short list of FieldCase entries. Each entry holds a label, a row index, a pointer to a DebrisMaterial member and an expected float. Only the cells listed are compared, so most of kDebrisMaterials is untested. The table has ten rows, named "Fragment" through "Digital" in the comment I plan to write. Each record holds twenty-three four-byte fields, mG through collideScale, and mShape is an integer among them. A mistaken mSizeMax on one row, or a reordering of fields in the struct, passes silently.

One option is to extend the FieldCase list with all 230 cells. That means 230 member-pointer entries, and it still would not pin down field order. I would rather lay the expectations out the way the data reads: one line per field, naming the field, with ten values, one per row. That is compact and easy to check by eye against the source table. Walking the record by byte offset, field times four, also fixes the order and the four-byte size of each member. If someone inserts, reorders or widens a field, the values land in the wrong slots and the test fails loudly.

mShape is the awkward case. It is an integer, so I read it as a std::int32_t through std::memcpy and convert it to float before comparing. The expected row then holds 0 through 8, with the two dripping materials both at 3. Every other field I copy straight into a float. Using memcpy rather than a pointer cast keeps the reads well-defined. That is why cstdint and cstring need to be included. The test hard-codes index 18 as the mShape position. That is exactly the layout assumption I want pinned, and the expectation line for mShape sits in that slot.

I also want a static_assert that the expectation table has exactly twenty-three lines, so that a missing or extra line is a compile error rather than a silent skip. The loop bounds are literals matching that count. The ten-element arrays fix the row count. If kDebrisMaterials ever gains rows, the array sizes will need attention, and I should probably check how the table's size is declared. For the order and count of members, DebrisMaterial itself still needs a look.

For comparison I use EXPECT_EQ on floats and do not allow a tolerance. Both sides come from the same literal spellings, such as 0.012f and -0.9f, so they should be bit-identical, and exactness is the point. The streamed message carries the field name and the row number, so a failure points straight at the cell. A few values deserve care when transcribing: negative mG and mSizeBy entries, and the zero collideScale that marks the one non-colliding row. The existing ShapesAndTheOnlyDrippingAndNonCollidingRows test covers those rows, so the two tests should agree.

Nothing else in the code has to change; this is test-only. The GPU debris comparison tests build pieces from material fields such as mG, mSizeMin and mSizeMax. Having the whole table fixed here means a change to those constants shows up as an intentional edit to this test first. The older spot-check test stays as it is.